Colour values and string keys are written out by hand all over the app. The same bar blue appears as a hex string in the app delegate and as RGB triples in the tab bar, navigation bar and table view. The "hideInforView" preference key and the "EnterForeground" notification name are each typed in more than one place. A typo in any copy fails silently: a mismatched colour, an intro screen that shows again, or a missed foreground event. I want each colour and each key defined once and shared, with no visible change to the app and no change to stored preferences.

Right now `AppDelegate` decides between the intro and the main tab bar controller by checking `UserDefaults::contains(QStringLiteral("hideInforView"))`. `IntroViewController::onDoneButtonPressed` writes that key with its own literal. `applicationWillEnterForeground` posts the literal "EnterForeground", and the header comments quote it too. In `setupAppearances`, the tab title grey is `QColor::fromRgbF(0.5f, 0.5f, 0.5f)` and the hairline is `fromRgbF(0.667f, ...)`. The selected tab blue "#3a76a5" and the nav bar tint "#2194D3" go through `ColorHexString`. Meanwhile `TabBar::Appearance`, `NavigationBar::Appearance`, `TableView` and `AlertView` repeat their own RGB triples. 0x21,0x94,0xd3 is the same blue as "#2194D3", written a second way. Nothing connects the copies, so that duplication is the root problem.

I'll add a small `AppKeys` header in the model layer holding `kHideInforViewKey` and `kEnterForegroundNotification`, and a `SystemColors` header in the platform layer with named colours such as `gray()`, `lightGray()`, `barBlue()` and `tabSelectedBlue()`. The platform headers can include `SystemColors` directly, so their defaults and the app's overrides come from one place. `tabSelectedBlue()` stays separate from `barBlue()` because the app really does use a different selected tint. Merging the two would change how the app looks. I could have collected everything in `KXColorHelper`, but that is the app's own palette. The platform widgets shouldn't depend on it, so there I only fold its repeated "#636363" into a local constant and have `systemLightBlue()` return `kelvuraBackColor()`. `ColorHexString` is then no longer needed in the delegate, so its include goes.

The key values have to stay byte-for-byte the same. If the stored key were spelled differently, every existing user would see the intro again. If the notification name changed, any observer still using the old literal would stop hearing about the app coming to the foreground. Other listeners for "EnterForeground" probably exist and still need a look, so they can move to the constant too. Each colour must also match what it replaces exactly, including the 0.5 and 0.667 greys. The old comment calling the hairline 2/3 grey should survive in some form next to the named colour. The hairline image itself is unchanged: screen width times ten pixels wide, three pixels high, at a device pixel ratio of ten.

A test should check that the intro's done button and the launch check use the same key. It should pin that key to "hideInforView" and the foreground notification to "EnterForeground". For colours, it should compare each named colour against the old literal value, so that the bar blue equals #2194D3 and the tab selected colour equals #3a76a5.